After a conversation is handed off to the site, the app always says "It's open in your browser. Carry on there." It says this even when no browser actually opened. The upload has succeeded, so the conversation is on the site, but the user has no way to reach it. The hand-off should report whether the browser opened the make page. When it didn't, the user should be told so and given the page address to open themselves.

Today the header declares send and deliver as returning QCoro::Task<void>. The browser seam is std::function<void(const QUrl &)>. The default path calls QDesktopServices::openUrl and ignores its bool result. The app's seam forwards to Desktop::instance().openUrl, whose bool it also drops. So the caller learns nothing once every upload is done. The slot then shows the fixed "open in your browser" message no matter what happened. The cause is that the outcome of the open is discarded at the seam and never reaches the caller.

I'll have send and deliver return a small value: the make page URL, plus whether the browser opened it. I prefer this to throwing a Problem when the open fails, because that case is not a failure of the hand-off. The inbox already holds the log, and the page is exactly what the user needs. The seam becomes std::function<QCoro::Task<bool>(QUrl)>, taking the URL by value because it is a coroutine. The Desktop openUrl it wraps probably has to become asynchronous too, and the test fake's openUrl/openWith have to take that shape as well. The slot can then show an "unopened" state that carries the page, and offer to open it again. That retry should only replace the state if the slot still shows the same one. The test fixtures' browser lambdas need the new signature. A test should check that deliver reports opened true or false as the seam answers, and that the page equals the URL passed to the browser with path "/make/". It should also check that the upload still reached the inbox when nothing opened.